Sources that are compiled together into one translation unit fail to build. Several files declare file-local helpers with the same generic names, such as kTag and kOutputTag in the NULL output device, kRate in the codecs, and Collect and RandomSignal in the tests, and these clash once the files are merged. Every file-local name should be unique across the project, so the combined build works. Runtime behaviour, log text and device tags must stay exactly as they are.

The NULL output device keeps two constants in an anonymous namespace. kTag is the string "NULLOutputDevice", used as the log tag in the template constructor, in CreateWavBuffer, and in the FakeDefinitionGone check in PlayTick. kOutputTag is DeviceTag("ONUL") and is passed to CopyFakeDefinition in CopyFrom. An anonymous namespace only makes a name private to its translation unit. When sources are concatenated into one unit, every file's unnamed namespace becomes the same one. Other fake devices probably declare their own kTag and kOutputTag, so the merged unit ends up with redefinitions. The codec kRate constants and the test helpers Collect and RandomSignal fail the same way.

I could wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. Both add structure or build special cases for what is only a naming collision. Giving each constant a name tied to its file is smaller and keeps the declarations where they are. I will use kNullOutputTag for the log tag and kNullOutputKind for the device tag. "Kind" separates the four-character device identifier from the logging tag, which the old pair of names blurred. The values must not change: the log tag stays "NULLOutputDevice" and the device tag stays "ONUL", because CopyFakeDefinition probably compares the tag to decide whether the source device is the same kind. Every use has to be renamed, and a missed one would still compile only if a same-named constant from another file were visible, so I will check each reference.

The other collisions get the same treatment in their own files. Unused leftovers such as AudioFormat and TableHolder can be dropped while I am there. For tests, the combined build compiling is the main check. Existing NULL device tests should still see the same log text and the same CopyFrom behaviour.